The helpers that coordinate the cross-host LAN sync tests live privately inside this one test file. They cover checking which side of the LAN test this process plays, via VEXORA_SYNC_LAN, and writing, reading and waiting for timestamped events in the shared file named by VEXORA_SYNC_LAN_EVENTS. Other test sources, such as a peer or helper process, need the same coordination and cannot reach it. They should share one behaviour for the event file format and side selection rather than each keeping its own copy.

Right now this test source has two anonymous-namespace blocks of LAN plumbing. One holds `isLanSide`, which compares the VEXORA_SYNC_LAN environment variable with a given side name. The other holds `lanEventsFile`, `writeLanEvent`, `lanEvent` and `awaitLanEvent`. The events file is a plain text file of lines "name epoch-milliseconds". `writeLanEvent` appends a line stamped with `currentTimeMillis`. `lanEvent` scans lines and returns the time of the n-th match by the first token, counting from 1. `awaitLanEvent` calls `pumpUntil` until that lookup returns a value or the timeout passes. Because these sit in an anonymous namespace, nothing outside the file can use them. Any second participant would have to copy the format by hand, and the copies could drift.

I'll move them into a shared header, LanEvents.h, and include it here. The behaviour stays the same: same environment variable names, same line format, same "from 1" occurrence counting. I'll delete the local definitions so the callers in MasterSide, SlaveSide and MasterRunsUntilTheSlaveIsDone pick up the shared ones unchanged. I'll keep `lanShow` here, since it is test data rather than plumbing. The explanatory comment about the namespace hosts stays.

The header depends on `pumpUntil`, so it either includes TestHelpers.h or is ordered so that function is visible. I still need to check where `pumpUntil` lives. Functions defined in a header must be `inline` or placed in an anonymous namespace to avoid ODR clashes across translation units. The existing tests that drive these helpers already cover the behaviour. A build that includes the header from a second source file would confirm there are no duplicate symbols.